The panel polls the controller link at 2 ms all the time, including while the link sits idle with nothing sent and nothing expected back. It should poll fast only while a reply may still arrive. After a quiet spell it should drop to a slower rate, and it should stop polling once the link breaks. This cuts needless wakeups and CPU load and keeps the panel responsive when traffic comes.

The panel drives everything from one poll on a QTimer. It reads the simulated controller's queue and feeds the reply decoder, and a failure inside the poll already shows a single "USB not open." message and clears g_bLinkReady. The timer is the only thing setting the pace, so an idle link costs the same as a busy one. I want the interval to follow activity. It stays at 2 ms just after the link opens and whenever a reply is armed, which in the tests is g_nStatusReplyCount set to 0. It falls back to 10 ms after a stretch with nothing sent or received. When the link fails, the timer stops instead of ticking uselessly. The timer needs a findable name, "pollTimer", so a test can look at it without a new accessor.

The test should pin down each state. The timer is active at 2 ms when the link opens, and reaches 10 ms after roughly 400 ms of idle. It goes back to 2 ms on the first poll once a reply is armed. It is inactive after a queue-status failure. I still need to check where the idle threshold lives, that it fits comfortably inside that 400 ms wait, and that writes elsewhere in the panel also bring the interval back to 2 ms.